Changing a price today rewrites every reckoning and every point's consumption inside the same transaction that stores the price. On a file with years of readings, that one transaction holds everything at once and can run a long time with no sign of progress. If it ends half way, nothing is kept. I want a price change to commit quickly and then bring the reckonings in step with it in pieces. The user should see how far the work has come. Work that is cut short should be finished at the next start, not lost or left silently out of step.

Right now TariffLog::write calls ReckoningLog::refreshAll inside its transaction. refresh does several things in one go: it computes through ReckoningSource, matches rows through ReckoningRows, and stores CP_CONSUMPTION through PointConsumption with a mark. So a price change is all or nothing, and everything it touches is held at once. completeAtStart already catches readings stored above the mark, so the start check is the natural safety net. The problem is that a committed price leaves nothing out of step for it to find.

My plan is to split refresh. A private reckon will bring rows in step for a list of displays, or for all of them, and return the written counts, the points involved and the highest reading id. It will not touch CP_CONSUMPTION. refresh then becomes reckon followed by the point store, which keeps its current behaviour. The new completeDisplayByDisplay walks reckonedDisplays in a fixed order, runs one transaction per display, and reports progress as done and total. It retires rows that have no valid display separately, through retireRowsWithoutDisplay, the same way refreshAll retires them. It raises the marks only in the last transaction. markAllOutOfStep lowers every mark inside the price's own transaction, so a crash after the commit makes completeAtStart see everything as unreckoned. completeAtStart gets a progress callback as well, since it may now do this long work too. TariffLog keeps a Progress and passes it through.

There is a related edge case in refreshDisplays. A freshly stored long block sits above the mark and could be taken for readings an earlier version left, which would trigger refreshAll. I'll pass the lowest added reading id to unreckonedReadings so those readings are excluded.

The tests should pin down three things. First, a long page reckons only its own displays. Second, work stopped after a few displays is finished at the next start and agrees with a full refreshAll. Third, a refused price still writes nothing.